A request body is parsed into a BindingProperty tree and then converted into a record. When a field of that record is itself a BindingProperty, such as a note's `data`, the conversion deep-copies the whole member out of the body's arena, and the body is thrown away right after. For large payloads this means a full second tree of cells, interned texts and blobs on every request. When the caller gives the body up, the large member should move into the field with the arena it already lives in. The rest of the body should be released, and when that cannot be done the result must match today's copy.

Today the converter fills a BindingProperty field by assignment. `ToNativeObject` does `out = input`, so every cell, interned name, text and blob of the member is rebuilt in a fresh arena. Root-to-root moves already swap trees together with their arenas. The gap is taking one member out of a root. I want a BindingProperty operation that takes a named member of a root, keeps the root's arena for it, and gives back to that arena everything the other members held: their names, their texts, their cells and the root's own header. The shared texts must stay referenced from inside the taken tree.

Taking the arena whole only pays if what else sits in it is small. I will allow it only when the other members are few (at most `kTakeMemberOthers`) and light. Texts may be up to `kTakeMemberOtherText` bytes; no blobs, structures or collections are allowed beside it, and that includes an empty collection. My guess is that otherwise the arena would carry a lot of freed space along with the taken tree for its whole life. In that case copying is the better deal, so the operation reports refusal and the caller copies. A refusal must leave both sides exactly as they were, which is easiest if every check comes before any mutation.

The remaining refusals follow from ownership. A missing member is refused, and so is a scalar one, since copying a scalar is cheap. A source that is a collection root is refused. A source that is a child is refused because its arena is its root's. A target that is a child is refused because a child cannot own an arena. Taking from oneself is refused too. On success the target, whatever it held before, becomes a root on the source's arena. The source becomes an empty root with no arena.

These tests have to pin all of that down. In the main case the taken tree compares equal to the earlier `Get("data")`, its children report the same arena, and the interned counts show the release. "state" and "data" should drop to zero references, while "shared" should keep exactly its 40 uses inside the tree, and one blob should remain. Clearing the target must then bring cells, interned texts and blobs to zero. This proves nothing leaked from the discarded members. Taking a leaf (long text, short text, blob, enum) must leave an arena holding only that leaf, with the sibling's "x" gone; destroying it exercises the debug emptiness check. The refusal cases must compare body, arena and target before and after. The boundary is tested both ways: exactly `kTakeMemberOthers` others and a text of exactly `kTakeMemberOtherText` bytes succeed, and one more of either fails.

Outside this file, the converter needs a path where the input is given up. `ToNativeFrom` walks the struct with the owned input and, using the same largeness rule as the take, defers BindingProperty fields whose member is large. A member may only be taken once nothing reads the input any more, so those fields are filled after the others. The deferred list is bounded, and falling back to a copy must stay correct. The transport should hand body arguments over this way, probably with care where a handler also sees the request's arguments.